Several test fixtures build the same monthly store package: they multiply the store's tickets, write a 30-day package, and unzip it, each with its own copy of these steps. I want this shared setup in one place so the tests can't drift apart.

Right now this fixture's SetUp multiplies the store's historic tickets by 19. It builds a TSitioPrueba with Conexiones.Desatendido set and calls escribirPaquete for the thirty days ending at kUltimoDia. Then it unzips mes.zip into carpeta() with TUnZip, asserting on Execute. Another fixture does the same with 9 copies and a "paquete" folder. The only differences are the multiplier, the zip path and the target folder, so those become the parameters of one helper in the shared package header. That header already holds multiplicarTickets and escribirPaquete and now needs the UnZip include.

The helper returns the unzip result as a bool rather than asserting inside. That way each caller keeps its ASSERT_TRUE in SetUp, and an early return stops the fixture the same way it does today. I keep the helper to this sequence and don't fold in the count reads that follow, because those differ per test. The existing tests should pass unchanged, since the tickets, lines and movements they read from the historic database come from the same steps.